In the status dialog, the TCP allow list is greyed out unless "any address" is ticked. The list applies to every client, including ones on this computer, so it should be editable whenever the TCP server is on.

Today EnableNetworkBoxes enables the port and any-address boxes when IDC_TCP_SERVER is ticked. It enables IDC_TCP_ALLOW only when the any-address box is also ticked. That rests on the idea that a server listening only locally has nothing to filter. But the allow list is checked for every client, loopback ones included, so greying it out stops the user from restricting even local connections. I'll make all three controls depend only on the server box, looping over their ids with one BOOL. I'll also say in the comment, and in the header comment, that the list is open whenever the server is.

With that dependency gone, the status command handler no longer needs its IDC_TCP_ANY_ADDRESS case calling EnableNetworkBoxes, so I'll drop it. The dialog test should now expect the allow box enabled right after ticking the server, before any-address is clicked. The dialog-picture test can run a loopback server with a client, and its allow list can include 127.0.0.1.